Every record in a push repeats the same market-clock check and advance, even though all records of one push carry the same time. The clock should be worked out once per push time, and every quote should still get the same market time as it does today.

Right now StampWithMarketTime checks each record's hhmmss. If it is zero or IsClockTimeOfDay accepts it, the function calls store.AdvanceMarketTime, then stamps the quote with store.marketTime. The records of a push share one time, so for every record after the first this is repeated work. I keep the guard inside this function instead of moving the clock handling up into each caller. That way the callers stay as they are, and every stamping path gets the saving. The store answers whether it has already advanced to this exact hhmmss, and if so the check and the advance are skipped.

The risk is that skipping must give the same result as calling again. I still need to confirm that AdvanceMarketTime is idempotent for a repeated time, with no rollover or other side effect on a second call. I also need to confirm that the store's initial state does not claim to have advanced to zero before it really has. A time that IsClockTimeOfDay rejects never advances the clock, so it is simply checked again on each record, which is harmless. Tests should check that a multi-record push stamps identical times, that the next push with a new time still advances, and that both the zero case and a rejected time behave as before.